Today a report whose title is longer than a file name may be is simply not written: a message names the impossible file and nothing opens, so the user loses the report only because the title is long. The title should instead be cut the way the workbook's own name is cut (at most 200 bytes, never mid-letter, before the extension), and the report written and opened as usual. Separately, a report cut short by "Prekid" should say so. It should carry a mark in its file name and a closing line in its text, so nobody mistakes a partial listing for a complete one.

Right now NIZ2PDF turns the title into a file name (transliterating letters such as š to s) and writes into the TMP folder. With a 300-character title the write fails. The user gets one message containing the long title plus ".pdf", and nothing is opened. The current test even pins that down as a failure case next to the missing-TMP-folder case. A long title is an ordinary thing for a user to type, though, and rejecting the whole report over it is the wrong trade. The workbook's name already has a rule for this, and the report's file name should follow the same one.

The rule is to cut the transliterated name to at most 200 bytes, at a letter boundary, and then append the extension. The cut has to measure UTF-8 bytes after transliteration, not characters before it. A run of Ђ becomes "DJ" pairs, so 180 of them after a 10-byte prefix gives exactly 95 "DJ" to fill 200 bytes, and the trailing date and time simply fall away. A multi-byte letter that would end past the limit must be dropped whole rather than split, leaving a 199-byte name. I prefer 200 over the platform's usual limit because it leaves room for the extension and for the numbered variant used when a file is held open, like "Pregled2". As a guard, the test can assert the final name stays within 204 bytes.

The second need is the stopped report. When the user presses "Prekid" mid-write, the rows written so far are already kept. But the file looks like any other and ends without comment. I want a final line saying the report was stopped and is incomplete, and a suffix " (prekinut, nepotpun)" in the file name. Rows can also be stopped before they ever reach the writer, and then only the caller knows. So NIZ2PDF needs an extra argument telling it the rows are incomplete, producing the same line and name as an in-writer cancel. Probably it defaults to false so existing callers are unaffected. The call sites that can stop early still need a look, so they can pass it through.

The mark and the cut interact. If the title is cut after the suffix is appended, the suffix vanishes on a long title, which defeats its purpose. So the 200-byte budget has to include the suffix, and only the title part gets cut. With a 300-x title that leaves 179 x's followed by the 21-byte mark. In the cancel case the name the file is opened under must be the marked one, and the only PDF on disk must be that same file, with no unmarked leftover.

The unwritable-file test loses its long-title half, since that is no longer an error. The missing TMP folder stays as its sole failure. Its expected message count drops from two to one, and the message index moves to zero. The timing check that rows are not laid out for nothing stays as it is.

For tests, I want a data-driven case covering a plain 300-letter title, a cut at a multi-byte letter, the transliterated company name with times, and a stopped long title. Each should check that no message appears, the exact file name, that exactly one file is opened, and that the row text is present. The cancel test should also check the closing line and the marked name. A separate test should pass the stopped flag with one row and check both the name and the last line.